The practice-folder paths (drive letter, ":\", zelvanodir, then a subfolder) are assembled by hand in many places: folder copy, document renaming, launcher, backups, synchronisation. They should come from one shared place, so a change to the layout cannot leave one copy out of step with the rest.

Today CopierDossier builds both its source and its destination the long way. One path is p.unite plus ":\\" plus p.zelvanodir plus a backslash plus the folder. The other is the same with p.fmpathClient. The same pattern is repeated for the server base folder, the local base folder, the backup folder, the path of the zelvano.exe program and renamed document paths. Each copy can drift, for example with a different separator literal. I am gathering these into a shared header, pratique/lieux.h. It takes a drive and a subfolder and returns the folder path, and it also gives helpers for the local root and the base paths. I am not adding a local lambda in this file, because the other callers need the same thing.

In this file I only swap both expressions for DossierPratique(p.unite, dossier) and DossierPratique(p.fmpathClient, dossier). The resulting strings must stay exactly the same, because they are written to the journal and passed to CreerDossier and xcopy. A test should pin down that a drive "P" with zelvanodir "zelvano" and folder "bd" gives "P:\zelvano\bd". The other callers and their old local helpers must move to the header at the same time, so nothing is defined twice.